Several CLI commands (config, check-update, queue, login, ls) each repeat the same check that rejects stray positional arguments, and the JSON-line printing is duplicated too. The wanted outcome is one shared rejection behaviour, with each command keeping its own message, so these commands stay consistent and are easier to maintain.

Today RunConfig collects positionals into a vector. When collection fails or anything is left over, it returns UsageError with the parser's own error, or "config takes no arguments" if that is empty. check-update, queue and login repeat this verbatim. The space commands keep a private NoPositionals that builds "<what> takes no further arguments". I want one shared helper in a common CLI helpers header that takes the complete message and reports through an int* rc. That matches how LoginForCommand already works, so login and ls can chain both checks in one condition. Passing the full text rather than a verb keeps each command's existing wording exactly.

In config, I declare rc as kExitOk, call the helper with "config takes no arguments", and return rc on failure. A test should pin down three cases. A stray argument must give a usage error with that text. A parser error must still win over the fixed message. No arguments must still print the configuration.